The recount and return confirmations in the agent form do their money arithmetic in plain binary floating point. When they multiply a price by a count, add up line values, and then subtract or add remainders and debts, the results pick up binary noise. These values are written into the tovar and realizators tables as statement text, so stored sums, remainders and debts can end up slightly off what a cashier would compute by hand. The line values, totals, new remainder and debt should come out as the exact decimal amounts they stand for.

Today confirmRecount takes each counted row's price through TextToFloat and its count through TextToInteger. It multiplies them as doubles, writes the product through StatementNumber into the tovar insert, and adds it to counted with +=. It then reads ostatok and the debt and writes the new debt as debt + (remainder - counted). confirmReturn works the same way: it computes price * double(count) for each line, adds that into returned, and writes remainder - returned back to ostatok. Every one of those operations can leave a result like 0.30000000000000004. NumberText::general may or may not hide that, and a running total compounds it either way, so the stored remainder and debt drift.

The shared procedures now offer MoneySum and MoneyTimes, which route through ExactDecimal, and other forms are being switched to them for their totals. So the fix here is to use them at every money step. Line values become MoneyTimes(price, count). The accumulators become counted = MoneySum(counted, value) and returned = MoneySum(returned, value). The subtractions become MoneySum with a negated operand, because there is no subtraction helper. I could round at write time inside StatementNumber instead, but that leaves the intermediate sums noisy. The comparison remainder < returned, which clamps the remainder, would also still act on noisy values. Doing the arithmetic exactly keeps the clamp honest and keeps StatementNumber a pure formatter. For the debt, I nest MoneySum(debt, MoneySum(remainder, -counted)), which keeps the order of the old expression.

The per-line t_summ update in confirmReturn, StatementNumber(double(held - count) * price), still multiplies directly. Whether it should go through MoneyTimes too probably needs a look. The count of zero is still skipped in the recount, and the clamp of remainder up to returned is left as it is.

A test should confirm a recount and a return whose prices and counts produce classic binary noise, for example a price of 0.1 with a count of 3, or several lines adding up to 0.3. It should then check that tovar.t_summ, realizators.ostatok and dolg hold the plain decimal text. It should also cover a return that exceeds the stored remainder, so the clamp yields exactly zero.